The input script runner reads whatever the configured path names. If that path is a FIFO, opening it blocks the window's first showing. If it is a device such as /dev/zero, reading never ends. An oversized file is also read in full. Starting a script should only succeed for a regular file of the size a script really has. Anything else should make StartInputScript return false promptly instead of hanging the program.

Today StartInputScript opens the path with a std::ifstream and only checks that the stream opened. Run then reads lines from it on the script thread. Nothing checks what kind of file it is. Opening a FIFO without a writer waits, and /dev/zero or a symlink to it gives endless input. I'll reuse the regular-file reader that the atlas layout code probably already uses. It reads the whole file up front under a size cap of 4 << 20 bytes, which is far more than a script of a few thousand short lines needs. If it refuses the file, the start fails. The bytes go into an istringstream, and Run takes a plain std::istream. The fstream include gives way to sstream. This is better than adding kind checks around the ifstream because the check and the read use the same open file.

The new test in this file covers three cases in one loop: a symlink to /dev/zero, a FIFO, and a script of one move line followed by five MiB of newlines. Each one must return false. Since a regression would hang rather than fail, the call runs under testsupport::FinishesInTime. The result sits in a shared atomic so that a thread that overruns the deadline doesn't write into a dead stack frame. The test needs sys/stat.h for mkfifo, plus atomic and memory.